Nothing yet checks how the CMPP client behaves when a gateway pipelines its answers in one long stream. PDUs can split at any byte, straddle a 64 KB read buffer, or be cut off by a dropped or stalled link. I want tests that pin the behaviour down. Every whole answer must reach the callback exactly once, with its own body. A partial last PDU must never be handed on, and the link must log in again and start clean. The client's own writes, its submits and the automatic DELIVER answers, must reach the gateway as whole PDUs and never interleave.

The client's design now rests on two promises, as its header comment in the client source describes. First, each link has a send lock that serialises the requests, the link tests, CMPP_TERMINATE and the codec's automatic answers from the receive thread. Second, the receive thread reads outside any lock through a buffer of its own for that socket. The existing lifecycle tests cover logins, relogins and Release. None of them covers framing under load or two writers racing on one socket, which is exactly where these promises could break unnoticed.

For the framing side I want a raw gateway that builds one stream of many SUBMIT_RESPs with DELIVERs mixed in. It must be larger than two 64 KB buffers, and it should go out in pieces whose sizes cycle through odd values: 1, 7, 4096, 13, 65537, 12, 24, 3 and 100000. Cycling this way lands PDU boundaries at many offsets relative to both the reader's reads and its buffer. I'll build each SUBMIT_RESP so the first word of its Msg_Id equals its sequence id. That lets a test confirm a callback got its own body and not bytes shifted from a neighbour. I'll collect sequence ids in a set to catch anything delivered twice, and require all 3000 answers and all 300 DELIVERs.

For the writing side, a submitter thread sends 400 submits while the reader answers DELIVERs, and a thread on the gateway reads every PDU the client writes. I'll count submits and count DELIVER_RESPs only when the PDU is exactly 24 bytes. Any other command counts as a stray, except ACTIVE_TEST, which a slow machine may legitimately send. If two sends interleave, the gateway's framing breaks, so I'd expect strays or missing counts. Checking at the byte level like this is more direct than trusting the client's own bookkeeping.

The second test covers a read whose last PDU is cut. I'll send three whole SUBMIT_RESPs plus part of a DELIVER in one send, so the cut one arrives with the whole ones. I need three cases. In the first, the cut falls at 5 bytes, inside the header, and the gateway then closes. In the second, the cut falls at 40 bytes, inside the body, and the gateway stalls past the time-out. In the third, the header is whole at 12 bytes, the body is missing, and the gateway closes. The three whole answers must arrive, in any order, because pool workers may reorder them, so I collect them in a set.

The link must then log in again. A fresh DELIVER on the new socket must arrive with "fresh" as its content. No second DELIVER may follow within 200 ms, which shows that leftover bytes from the old buffer did not get glued onto the new link. A short reconnect pause keeps the loop quick. The test starts the client with a short time-out, so the stall case ends promptly. Release must still send TERMINATE on the new link and return 0.

Beyond the test file, the helpers I lean on, such as RawListener, AcceptLogin, ReadPdu, MakePdu, DeliverBody and the inbox's TakeCommand, probably already exist in the shared test code. I still need to confirm TakeCommand accepts a time-out argument. I also need std::min and std::atomic, so the algorithm and atomic headers have to be included.